Saving and loading a project currently reaches into the UI layer: it opens progress dialogs, posts status texts and shows message boxes. Saving also changes the project, since it regenerates the frame sequence and records the file name. As a result the command-line tool, the Qt document and the tests all have to install UI hooks just to do file I/O, and a save cannot be done on a const project. Project reading and writing should report progress to whatever the caller supplies. It should return problems and messages without showing them, and it should leave the project itself untouched when saving.

Today `Project::SaveToStream` builds a `ProgressScope` dialog when there are two or more resources. It sets the caption, text, range and position and repaints it around each `SaveResourceRecord`. It then calls `MakeFrameSequence()` only to write `Frames.size()` as the generated frame count. Reading is similar. `ReadFromStream` calls `DoStatus` at several points, `LoadResources` drives its own dialog, and the layer frame is made with `SequencedFrame(this)`, with `CurrentFrame` and `SelectedLayer` being set. `LoadFromStream` and `LoadFromFile` then push the warnings and the failure message through `Ui().ShowMessage`. The file-level functions also assign `FileName`. All of this ties the model to `engine/ui_services.h` and forces the save path to be non-const.

I want the caller to own the presentation. So save and read each take a `Progress&`, and the model only calls `Begin` with a caption and `Report` with a text, the index and the total. It keeps the existing rule that a single resource gets no progress, because one record saves or loads too fast to be worth a window. The captions and the "Saving Resource %d of %d" / "Loading Resource %d of %d" texts stay the same. The position reported is now `k` before each record rather than `k + 1` after it. That is a small difference in what a bar shows, and I can live with it. `ShowReadMessages`, `LoadFromStream` and `LoadFromFile` go away. `ProjectReadResult` already carries `ok`, `message`, `cause` and the warnings, so the CLI and the Qt document can show them in their own way.

The generated frame count is the one place where the save truly depends on sequencing. A reader never uses that field (it calls `GetInt32()` and discards it), so regenerating frames just to count them is wasted work and the only reason the save mutates the project. I'll write `FrameCount` when there are layers and 0 otherwise. That is probably what sequencing produces, since it makes one frame per frame count when layers exist and nothing without. The test should check both cases: 0 for an empty project and the set `FrameCount` once a layer is added. The old expectation of 10 with a "Resequence Complete" status no longer applies.

On the read side, the frame no longer needs a back pointer. `SequencedFrame` is constructed bare, and `LoadLayerRecord` takes the `ImageResources` instead of the whole project. The failure path still replaces `ConstructorFrame` with an empty frame and clears `References`, so nothing half-read remains. It no longer touches `CurrentFrame` or `SelectedLayer`. Whoever holds the current and selected state, probably the document or a sequence object, has to reset them after a read. `SaveToFile` and `ReadFromFile` stop setting `FileName`, so the caller records the path. `ReplaceAnimation` in the Qt document appears to take the file name for this reason.

Other code has to follow. The CLI creates a progress from its UI and reports per frame itself. The GUI reports frame generation on the status bar instead of through `OnStatus`, and `Adopt`/`DisplayCanvas` go away. Every caller of `LoadFromStream`/`LoadFromFile` needs to move to the read functions and show the messages. The tests still call `SaveToStream(s)` and `ReadFromStream(s)` with no progress argument, so the declarations probably need a default progress that does nothing. I still need to check the header.

Tests should pin down several things. Saving a const project must work. A version above 100 must return `ok == false` with the exact "Incompatible file version" message instead of showing it. Progress must begin only for two or more resources, on both save and load, with the expected step texts. The round-trip byte equality must still hold without any resequencing during the save.